When a system file has data after its end mark, such as an appended second file or a length byte overwritten by the mark, conversion to CSV should refuse it as damaged. The error should say that more of the file follows the end mark, not that the file is cut short or mismatched, so users know what is wrong.

Today convertSysToCsv reports every Damaged case reading with one message: the file is damaged at case record N, cut short or with a record that does not match its length marks. The record reader is gaining a fault() that says why reading stopped. Bytes after the end mark, other than padding of 0x1A end-of-file marks and NULs, now count as damage (RecordFault::AfterEndMark). For that fault the old wording is wrong, because nothing was cut and no length marks disagree. I pick the parenthetical from file.fault() at the point the error is built. The rest of the message stays the same, with the case number and "nothing was converted".

I keep the old parenthetical for every other fault rather than splitting out CutShort and Malformed, so existing messages do not change. ReadFailed probably deserves the system's reason from failure(), but that needs a look at how read failures reach this path. A test should feed a file with extra non-padding bytes after the end mark and check for the new wording. A file with only 0x1A or NUL padding after the mark should still convert.